A page's UserUnit scales its media and crop boxes, but a UserUnit that is zero, negative or not a number at all is probably taken without a check. A zero unit would shrink a page's boxes to nothing, and a negative one would turn them over. Malformed files can carry such values, and callers reading page sizes should never get empty or inverted boxes. Any UserUnit that is not a positive number should count as the default 1, whether the page holds its boxes or inherits them, and the boxes' left and top edges should stay at 0.

The existing test UserUnitScalesHeldAndInheritedBoxesAlike builds a page tree whose Pages node carries a MediaBox of [0 0 400 500], a CropBox of [0 0 300 400] and a UserUnit of 5. It checks three things. A page with UserUnit 3 that inherits both boxes gets them scaled to 1200 by 1500 and 900 by 1200. A page that holds the same boxes itself gets the same result. A page with no UserUnit of its own keeps the unscaled boxes, because UserUnit is not inherited. It runs once with only pages read and once with the font pass reading page 1 first. It only looks at Right and Bottom, so it says nothing about what happens when the unit is unusable.

The box code probably multiplies the box edges by whatever number it finds under UserUnit. If so, 0 collapses the box to a point and -2 turns it over so the right edge lands left of the origin. What it does with a string such as (2) is unclear and needs a look: it might be read as 0, or it might be ignored. The fix belongs in the code that reads UserUnit, and I still need to find it. There, anything that is not a number, or is a number that is zero or below, should become 1. It should not be clamped to some small positive value or used as its absolute value. The PDF default is 1, and falling back to it keeps the page at the size the boxes state.

This has to hold on both paths: when the page holds its boxes and when it inherits them. It must also hold when the font pass has read the page first, since that may go through the box code a different way. I should check that both the held and the inherited branch use the same guard, not just one of them.

For the test, I extend the tree to six kids and raise Count to 6. Object 6 has UserUnit 0 and inherits its boxes. Object 7 has UserUnit -2 and holds its own boxes. Object 8 has UserUnit given as the string (2). All three are expected to report 400 by 500 and 300 by 400, the same as the page with no unit.

For every row, in both passes, I also assert that Left and Top of each box are 0. A box that turned over or was normalized oddly would show up there, not only in Right and Bottom. The comment above the test gains a sentence saying that a non-positive UserUnit is the default 1.